The framework and adodb headers sit in flat directories, which makes them hard to navigate. They are now being regrouped into subdirectories: editors, combos and controls under framework, and recordset and provider under platform/adodb. The order editor source should be updated so it keeps compiling against the new layout.

This file includes EditorForm.h, basMenu.h and clsAllForms.h from the top of the framework directory. It also includes Field.h, Fields.h and FilterCriteria.h from the top of platform/adodb. Once those headers move, these paths stop resolving. The editor-related headers are going to framework/editors. The recordset pieces Field, Fields and FilterCriteria are going to platform/adodb/recordset. The headers already under framework/values stay where they are. I am pointing each include at its new location rather than adding compatibility forwarding headers at the old paths. Forwarding headers would leave two ways to reach the same file and hide stale includes.

No code in this file needs to change. Only the include paths move, so the build is the real test: the file must compile, with no header left at an old path. Transaction moves to a provider subdirectory. Some other sources now construct it from cn->Session() instead of *cn.get(). This file does not include Transaction.h, so that change probably does not affect it, though it is worth a quick check.